Batch normalization is slower than it needs to be on large chunks. Three parts of the work cost more than they should. The "may this text change?" pre-scan always walks the whole text, even when it could decide early that the text needs rewriting. The joined input and the output buffers grow a little at a time instead of being sized once. After the engine runs, the per-item results are found by checking every output unit for a U+0000 separator. I want the batch path to do less work per unit and per allocation, with results and fallback behaviour exactly as today.

Today `FormTraits::MayChange` for UTF-16 text looks up every unit in the `units` table. It ORs in `kEndsSource` and the heh-after-mark bit, and returns only once the whole text has been read. There is no early exit, on purpose: the comment says the texts asked are short, so a branch per unit would not pay off. In a batch, though, the texts can be long, and a text that may change usually shows it early. So the scan can stop well before the end.

I keep the body branch-free. I move the per-unit update into a small lambda and run it over blocks of 16 units, testing `hit` once after each block. The leftover units, fewer than 16, go through the same lambda with no checks, and the final `hit != 0` decides. This is one branch per block instead of one per unit. `afterMark` carries across block boundaries as it does now, because the lambda updates the shared variable. That matters: a mark at the end of one block must still flag a heh at the start of the next. Any text shorter than 16 units takes only the tail loop and behaves exactly as before.

Next, splitting the engine's output. `NormalizeChunk`'s join path calls `NormalizeUnits` on the joined buffer, then walks the output unit by unit looking for zeros. I want a helper, `FindZeroUnit`, that reads four units at a time from a `memcpy`'d 64-bit word. It uses the usual test: subtract 0x0001 from each lane, mask with the inverted word and the lane high bits. A borrow from a lower lane can cause a false positive only when a real zero lies below it, so the test never misses a zero. Either way, on a hit I break and rescan those four units one by one, so the exact index comes from a plain compare. The scalar tail also handles lengths that are not a multiple of four. The split loop then becomes: find the next zero from `i`, stop at `end`, record the offset and length, and set `at = ++i`. I compute `end` once from `output.size()`, since nothing appends to output inside this loop. The existing mismatch check on `next` and `at` still guards the fallback.

Third, allocation. `joined` and `output` grow as items are appended. `Core` already adds up the unit count of each chunk to decide `kReleaseGilUnits`. So I pass `units` into `NormalizeChunk` in place of the precomputed bool, and derive `releaseGil` inside it. Inside the no-GIL section I reserve `units + chunk.size()` for `joined`, one separator per text. For `output` I reserve `units + units / 8 + 16`, which should hold most results without regrowth. The comment should note that 4-byte characters take two units, so the count is in characters, not UTF-16 units. I still need to check that the `units` sum in the caller counts what `joined` actually receives. `PyUnicode_GET_LENGTH` counts code points, so texts with astral characters may still outgrow the reservation. That costs performance but stays correct.

The call site in the batch loop changes to the new signature. I should look for other callers of `NormalizeChunk`, and confirm that `UnitBuffer` has a `Reserve` that keeps the existing contents.

Tests should cover the following. `MayChange` on texts of length 15, 16, 17 and 33, with the triggering unit placed before, at and after a 16-unit boundary. Include a mark as the last unit of a block followed by a heh as the first unit of the next. `FindZeroUnit` with zeros at each lane position, with no zero, with an empty range, with `from` not aligned to four, and with units such as 0x0001 or 0x8000 next to a zero. Finally, batch results should be identical to per-item normalization over mixed chunks, including astral text.